Latitude calculation is inconsistent about failure. When the model yields a latitude beyond ±90°, CalcLatitude returns that impossible number while marking it not valid, whereas every other failure returns 0. The longitude and fractional-position functions say little about when they fail. Callers need one clear rule: an unusable result is always 0 and flagged. Longitudes beyond ±180 on maps crossing the antimeridian must stay valid.

Right now the CalcLatitude comment says most failures (no model, too few lines, zero slope, division by zero, non-finite result) give 0 with Valid false. A latitude beyond ±90° is the exception: it is returned as computed but marked not valid. CalcLongitude only says "rules as CalcLatitude", which could be read as applying the ±90° limit to longitude, and that makes no sense. CalcGeoCoords says nothing about when it returns false or what it leaves in Lat and Long. I want an off-the-Earth latitude handled like every other failure: 0 with Valid false. Then a caller that forgets to check Valid gets a neutral value instead of a plausible-looking bad one. I considered keeping the raw value for diagnostics. But the flag already carries that signal, and one uniform rule is easier to rely on.

The header comments only state the contract. The implementations of CalcLatitude and CalcGeoCoords probably still need to zero the result on the out-of-range path. I also need to check any callers that read the raw value when Valid is false. "Beyond" means exactly ±90° stays valid. Longitude has no such limit, and values past ±180 on antimeridian maps stay valid. CalcGeoCoords should return false and set both Lat and Long to 0 when either fails or the latitude is out of range. Tests should pin down four cases: a latitude just past 90 gives 0 and false, exactly 90 is valid, a far-side longitude beyond 180 is valid, and CalcGeoCoords zeroes both outputs on failure.